Downloaded text files are accepted whatever their size, on the strength of a checksum that ignores white space. A body whose length the server never announced can be cut off in trailing white space and still pass, so a truncated file gets installed. Such cuts should be caught and reported.

Today CheckBody skips the size comparison for every text file. The reason is that the listed checksum is taken without white space, and a server may store the file with other line endings, so its size can legitimately differ. The call site treats a transfer as whole when length is 0 (no announced length) and the stream hit its end. A connection that drops in a stretch of trailing white space therefore looks whole, and the checksum cannot see the missing bytes. I don't want to drop the text exemption altogether, because that would reject valid files that differ only in line endings.

Instead I'll pass CheckBody a lengthAnnounced flag, computed as length > 0 at the call site. The text exemption then applies only when the server announced the length, because copied == length already guarantees nothing was cut. If no length was announced, the size must match GetExpectedSize(), as it does for binary files. A negative expected size still skips the check. The declaration and its comment need the new parameter. A test should cover two cases. First, a text body with no announced length, cut in trailing white space, must return DownloadError_SizeMismatch. Second, the same body with an announced length and different line endings must still pass.